Several unit tests, including the combo-history loading test, run their cases through a local struct table and a loop. A failing case is hard to tie to its inputs, and the tests read poorly. Each case should be its own plain assertion, with the expected list written inline, while every current case stays covered: a zero or negative count, a full store, and an entry missing below the count.

LoadComboHistoryItems is tested through a table of count, written and expected values. A loop calls storeHistory, compares the result and clears the settings after every case. Unrolling it gives each case its own line and its own failure location, so the streamed count and written values are no longer needed. Zero and negative counts become EXPECT_TRUE(isEmpty()), and the others compare against an explicit QStringList. The same flattening applies to the SplitLangLine, FormatText and ReplaceAll tests.

The loop's per-case ClearSettings does not all need to stay. The zero and negative cases should yield nothing whatever is already stored. Storing three and then three again probably just overwrites the count and entries. The case that stores a count of 3 but writes only two entries relies on "e2" being absent, so settings must be cleared right before it, or the leftover "e2" would load instead of "". The 25/25 store that follows runs without a clear. It probably overwrites every entry it later checks, but I should confirm that storeHistory sets the count each time. The expected values must not change.